The benchmark's timing of text retrieval calls the main window's `texte()`. That likely measures more than the text box itself, so the number mixes costs. The benchmark should time fetching just the main text box's plain content and label the line to match.

Right now the benchmark restarts the chrono, calls `principale.texte()`, takes its size as a `std::size_t`, and prints it as "text fetched from the main window". Other files may be changing alongside this, so `texte()` may be going away or changing shape. Even if it stays, the line reports whatever that accessor does, possibly more than reading the widget. I want the cost of the widget read alone. So I look up the `QPlainTextEdit` named "txtfichier" with `findChild` and call `toPlainText()` on it. That needs the `QPlainTextEdit` include. I will check that the object name really is "txtfichier" in the window code, because a null pointer from `findChild` would crash.

`toPlainText().size()` returns a `qsizetype`, so I store it as that. I print it with `%lld` after casting to `long long`, so the format stays portable, and I reword the label to "the text box's content alone". The `findChild` lookup now falls inside the timed span, which is small but worth knowing. A quick run should show a unit count equal to the loaded file's length and no crash.